The network-port test for FrmMain740C is fragile. It can be thrown off by messages raised during form load, or by the UI language the session starts in. When its text check fails, it does not say what message it actually got. It also never confirms that a malformed tcp entry leaves the link closed. The test should be deterministic and should report clearly why it failed.

Right now the test builds a Session with only Access_Level set, loads the form, then calls networkPortClick with "tcp://no-port". It expects exactly one captured message containing "tcp://HOST:PORT". Two things can break this for reasons unrelated to the code under test. First, Form_Load may itself emit messages, so the size count of 1 can fail. Second, the session's default UI_Language is probably not fixed to English, and a translated message would not contain the English hint. So I pin s.UI_Language to Language::English and clear messages right before the malformed click, instead of loosening the count.

I also switch the text check to QVERIFY2 so a failure prints the actual message text, which makes language or wording mismatches obvious. The comment says "nothing is opened" but nothing checks it, so I add an assertion that w.link()->isOpen() is false after the bad entry. The valid-port path that follows stays as it is.